Local variable names in the drawing code are inconsistent. Most of the codebase uses camelCase for locals and parameters, and Canvas accessors are capitalised. Some spots still use snake_case, such as the frame shade colour in the room window drawing. Rename these so the whole project follows one naming convention, with no change to what gets drawn.

In DrawWindow the frame colour is declared next to a second colour, frame_shade (206, 206, 214). That shade is used twice: for the vertical line beside the central glazing bar and for the bottom line of the sill. The name is the only snake_case local left in this function. Nearby code is being brought in line with camelCase: Block's parameters, WoodFloor's row and joint locals, the brick, siding and shingle helpers, and DrawCounter's layout values. The Canvas accessors are also moving to Pixels, Width and Height. So the fix here is to rename frame_shade to frameShade at its declaration and at both uses.

This is a purely mechanical rename. It stays inside one function, so there are no callers or header signatures to update here. I keep frame and frameShade in one declaration, with the same values, rather than restructuring anything. The main risk is a missed use, which would fail to compile, so a build is the real check. Beyond that, drawn output should be byte-for-byte identical. If there is an image snapshot test for the room, it should keep passing unchanged.